The decoder takes far too long to settle on a slow keyer's speed. A keyer at 12 WPM, first read at the starting guess of around 20 WPM, stays read at the wrong speed for most of a minute, so the first lines of a pass come out garbled or are lost entirely. The wanted outcome is that the speed settles within the first windows, for keyers read too fast and too slow, without adding much decoding cost once the speed holds. For recordings, previews of the newest frames should also be something a caller can switch off.

Today `ChooseUnit` searches the window at the present dot length, fits a new length from the run lengths of that reading, and only re-searches if the fit differs from `unit_` by more than 0.2 in log. After that, the dash-share check tries the other length for the one-sided traps that `kOneSided` describes, where the unit is off by a factor of three. In `Decide`, the rounds that re-estimate the levels also just search at `unit_` and then call `FitUnit`. The only way out of a wrong speed is the fit, or that factor-three check.

The cause is that a keyer read at one and a half times its speed gives a reading that agrees with itself. Each dash is read as two shorter dashes and each dot as a long dot, so the fitted lengths match the wrong unit and the fit never jumps. Learning only creeps toward the keyer's speed window by window, which is why a slow keyer takes most of a minute. The factor-three check is the wrong distance for this trap, and loosening the 0.2 threshold would not help, because the fit itself is fooled.

So I read each window again at the present length times 1.5 and times 1/1.5 and take the best of these only if its `Search` score beats the present one by `kSwitchScore`. This is the same rule the dash-share switch already uses, so a speed the windows agreed on holds until the evidence clearly moves. The trial unit is clamped to the range between `frameRate_ * 1.2 / 45` and `frameRate_ * 1.2 / 6`. If clamping brings it within 0.2 in log of the present unit, I skip it, because it would only repeat the first search. I put this in a `TryUnits` helper that returns the score it settled on. That lets `ChooseUnit` and the first-estimate rounds in `Decide` share it. In `Decide` it runs only when `unitFixed_` is not set, as `FitUnit` does.

The trials are two extra searches per window, a real cost. The traps are set at the start of a pass. So I count in `unitStood_` the windows in a row whose unit came out of the fit and the trials the same as it went in; a change by either, including a fit-driven one, resets the count to zero. While that count is below `kSettledWindows` (4), every window is tried. After that, only windows whose count is a multiple of `kSettledTrialEvery` (8) are tried. A new speed that the fit finds therefore restarts the frequent trials.

Alongside this, I am adding a low-latency switch, on by default, that gates `Preview` in `AddFrame`. With it off, the ratios go out only from the window searches. There, each frame is read with the marks of the seconds after it, which suits a recording and saves the preview work. It has to be set before the first frame. The word-deciding side gains a settable decide delay for recordings in the same spirit.

The existing weak-speed cases must keep passing. The new case should pin down early settling. It is a 12 WPM keyer at −12 dB, fed only its first 20 seconds and not finished, and its reported WPM should be within 15 % of 12. Without the trials that case should fail, because learning alone would still be partway there.